When guessing a playlist's encoding, the check for whether listed files exist should not depend on the platform file-name helper. The playlist code should rely only on Qt for this, so it has fewer internal dependencies and is easier to port.

CountExisting samples paths from a playlist's text, either from .kpl lines through PathField or from other lists through ForEachListPath. It skips pure-ASCII paths and stops after 256 tries. For each remaining path it asks platform::NameExists whether the file is on disk and counts hits. That call is the only reason this file includes platform/file_names.h. QFileInfo::exists answers the same question for a path string, so I can use it and drop the include. I keep the ASCII filter, the 256 cap and the counting as they are.

Before swapping, I need to check what NameExists does beyond a plain existence test. It might normalise separators, resolve relative paths against some base, or handle long or special names, and QFileInfo::exists does none of that. Relative entries are probably resolved against the current directory, so the counts could shift. A test should feed in non-ASCII paths that exist and ones that don't, and check the count that comes back.